Several sources no longer match the project's formatter settings. Some statements are wrapped across lines even though they would fit on one line within the column limit. Others sit on one line even though they run past it. Because of this, running the formatter produces unrelated churn in every change that touches these files, and a format check would flag them. I want the affected code, including the tests, brought in line with the formatter's output. The wrapping should be consistent everywhere, and there must be no change in behaviour.

The drift is purely about layout. In this file, the loop header in SpreadGridPosition is broken across two lines, and so are the ElectrodeSpacing assignment in Task::LoadRow and the COUNT(*) statement preparation in GetCurrentStationId. All of these would fit on a single line at the limit the formatter now uses. In Task::LoadStations the GridPoint argument list is wrapped in a different style from what the formatter now chooses. Elsewhere the opposite problem occurs. The "SELECT Name FROM Tasks" statement in Project::GetActiveTaskName sits on one line that runs past the limit, so the formatter wants it wrapped. This mix suggests the files were formatted at different times, or by hand, and not all with the current configuration.

I could adjust the formatter configuration to match what is already in the tree, or hand-edit individual lines. I will do neither. I will treat the existing configuration as the standard and run the formatter, probably clang-format, over the affected files: this one, the task-positions source with ReadRecord, ForEachOfType and TaskPositions::Update, the project source, and the TaskTest fixture. That way the result matches exactly what the tool produces, and future runs stay quiet.

The main thing to watch is that nothing semantic moves. SQL string literals must stay whole, and argument order and values must be untouched. The loop condition in SpreadGridPosition, which stops at nullptr or at a Station, must keep the same expression and only be joined onto one line. No new tests are needed. The existing task and storage tests should pass unchanged, which confirms behaviour is the same. A formatter dry-run check over these files should report no differences afterwards, and that check is what actually pins the outcome.